On encrypted connections, incoming data is handled in many small pieces rather than in large reads like a plain connection, so each fragment goes through the whole receive pipeline separately. Make TLS reading gather what has arrived and process it in reads as large as a plain socket's.

Today Create connects readyRead to OnReceive for every socket, plain or TLS alike. With a QSslSocket, the TLS layer emits readyRead for each chunk it decrypts, about 4 KiB per the behaviour I'm addressing, while it keeps decrypting the rest of what came in. So OnReceive runs once per small block, and each block passes through the full incoming pipeline, when a plain socket would hand over as much as the read buffer holds, bounded by HeldTail::kMaxRead.

I'll move TLS reading into watchHandshake and leave the direct readyRead hookup only in the plain branch of Create. For TLS, readyRead just schedules a single queued call to OnReceive, guarded by a new m_tlsReadScheduled flag so repeated signals collapse into one. The queued call runs after the decryption burst is done, so one read picks up everything. The flag is cleared before OnReceive, so data that arrives during or after it triggers a fresh schedule. The handler ignores sockets that are no longer m_socket. A test should check that several back-to-back decrypted blocks lead to one OnReceive that reads them all, and that later data still gets read.